Several failures are reported as something they are not. If a plan's lock mark is a symbolic link to nothing, winproj says the plan "is in use by another user or program", though no program holds it. Nobody can find the real cause from that message. When creating an ERP database fails because the machine folder's path is too long for the database library, or because the disk is full, the error gives neither the length and the limit nor says that the disk is full and where. Also, a plan whose name begins with "-" cannot be named on winproj's command line. Each cause should be stated plainly.

Today `PlanHold::Take` creates the plan's marker exclusively. When that fails with EEXIST, it opens the existing marker read-only to see through its lock whether a live holder has it. If that open fails with ENOENT, it goes round again on the idea that the holder let go in between. A dangling symbolic link breaks that idea. The exclusive create sees a name that exists, and the read-only open follows the link and finds nothing. Every retry ends the same way, so the loop probably runs out of tries and reports failure. The callers, the open path in `Application::FileOpen` and `SaveTo`, then show their only message: "in use by another user or program".

I want the hold to keep a reason for the failure and the callers to use it. On ENOENT I'll check `symlink_status` on the marker. If it is a symlink, I record a `problem_` that names the mark, reads its target with `read_symlink`, and says the target does not exist and the link must be removed. Then I return false instead of retrying. `problem_` is cleared at the start of every `Take`, so an old reason can't leak into a later attempt. Both callers choose their wording by whether `Problem()` is empty. With a reason they say "cannot be taken for writing: …". Without one they keep the old "in use" text, so a real holder is still reported as before. I keep the ENOENT retry for the true case where a marker vanished between the create and the open. Removing the link myself would be wrong, because it isn't mine to delete.

For the command line, `Parse` needs a plain "--" that ends option handling. Every word after it is the plan, whatever it begins with. A second word after it is an error naming both, the same rule as for a plan given twice. I'll add `[-- PLAN.mpp]` to the usage text. A plan named that way should still open without its ".mpp" ending, as other plans do.

The long-path and full-disk messages belong to the ERP program that `create` runs, not to winproj. That code still needs a look. The long-path error has to give the real length of the path it tried, which is the `DEMO.db.new` file under `erp`, and the limit of 511. The full-disk error has to say "the disk is full: no space left on the device of" followed by the folder.

The end-to-end test should cover each case. A dangling `.Plan.mpp.lock` must give the full sentence with both paths and must not say "in use by another". `-- -Bridge.mpp` must create the file, `--dump -- -Bridge` must read it back, and two plans after "--" must exit with 2. For the long path, I nest three 200-character folders, set up a machine there, and check that `create` exits 1 with the exact length and limit. For the full disk, I mount a 48k tmpfs on `erp`. If that mount isn't allowed, the test skips instead of failing, and it unmounts before checking the result.

Edge cases to keep in mind: the test removes the link before the next step so later runs are clean. `read_symlink` takes an error code, so a failure to read the target can't throw from inside `Take`. The full-disk check is the last step, so a skip costs none of the earlier checks.